The per-stage layers the engine renders do not add back up to the edited photo. The local colour layer is only the colour canvas warped through the grid. It ignores the colour stage's masks and hue/saturation canvas. The base layer drops what the linear-light detail layers above it cannot carry, and clarity leaks into the middle-detail layer. The residual is also kept outside the edit pipe. I want the exported layers to rebuild the composite faithfully.

Today renderLocalColorLayer calls renderTransformedLayer, which runs psd_applytmap.glsl on colorCanvas alone. To reproduce the colour stage, the layer has to start from that stage's intermediate texture and apply the brightness and saturation masks and both canvases. So I will give it its own psd_localcolor stage. First I call pipe_->getComposite() so the intermediate is current, and assert that it exists. That leaves renderTransformedLayer with no caller, so I will delete it rather than widen it.

The residual lives in residual_ on MirovaSystem, and the destructor frees it. I will move ownership to pipe_->residual so it sits with the edit state. When keepResidual replaces it, the pipe's temporary buffers get released, so no undo can step back across the new residual. The residual shader will also take the fine band, which the base stage already takes. I will bind the fine band for the final blitter on unit 7.

The test should use a flat photo so there is no residual. It should pin three things: the base byte equals the low band plus what clamped detail cannot carry, the clean layer is unaffected by clarity, and the colour canvas is fully opaque.